The gallery state "files_banner_reading" is meant to picture the banner while the disk fill is partway up. The captured image can miss that moment of the running animation. The snapshot should reliably show the fill at its intermediate position, so the reading state looks like reading.

Right now the state opens a tab with status 2, waits until currentStatus() reports 2, then waits one second and lets the gallery capture. The fill is animated, though, and what the screenshot shows depends on whether the layer tree's current presented values have been applied at capture time. The model values alone probably show the animation's end state or its start state, not the in-flight one. So after the wait I will apply the presentation state at the current media time to the window's root layer, using ca::LayerPresentation::apply with app.window()->layer() and ca::currentMediaTime(). That freezes the picture where the fill stands. This needs the LayerPresentation and Window headers.

Apply returns a result that this state has no use for, so I discard it with (void). I leave the one-second wait as it is, so the fill has time to rise partway. The other banner states, such as the no-disk state, have nothing to animate and stay untouched. A gallery snapshot test should pin down that the fill sits between empty and full. I should also check that applying the presentation state does not disturb teardown.